In the PieceRebuildTest fixture, the statement that calls EncodeRecovery and stores the result is written on one long line. That breaks the project's line-length formatting rule. The code should be rewrapped to match the house style so formatting checks pass and diffs stay readable, with no change in behavior.

The helper in PieceRebuildTest fills a vector of MemoryFile from the input strings and wraps both sets in Accesses. It then calls EncodeRecovery with setAccess.Files, outputAccess.Files, nullptr, version and sliceSize, and assigns the RecoveryResult in a single statement. That one line probably runs past the column limit the formatter enforces, which is why it stands out. Nothing about the logic is wrong.

The fix is purely cosmetic. I break the line after the assignment operator and indent the call on the next line, which is what the formatter would likely produce. The arguments and their order stay exactly the same. I could split the arguments one per line instead, but that adds noise when one continuation line fits. The following EXPECT_EQ on result.Outcome against RecoveryDone, and the collection of output bytes, are untouched. No new test is needed because behavior does not change; the existing assertions should keep passing as before.